The end-to-end Save As test steps through file types with the mouse wheel. After each step it waits for the dialog to change, and it can move on too early because any change in the dialog counts, the name field's blinking caret included. Each step should count only once the shown file type has actually changed, so the test picks the type it means to.

Right now each wheel step grabs settledWindowPixels over a box covering the whole dialog (0, 0, d.w, d.h). It sends the wheel and then waits until windowPixels over that same box differs. The caret blinking in the name field changes the dialog's pixels whether or not the type changed. So the wait can pass on a blink, and the next wheel step goes out before the previous one has taken effect. That is probably why the selected type comes out wrong. I narrow both the baseline and the comparison to the type's box under the pointer: {d.w - 200, d.h - 90, 196, 45}, near where input().move places the cursor (d.w - 96, d.h - 70).

I do this rather than masking the name field, which would depend on where that field sits. Watching only the region that has to change is more direct.

Edge cases: the box must stay inside the dialog for its usual sizes. It should also hold the whole type label, so that two neighbouring types really look different there. Otherwise waitFor times out and the helper returns false. The empty-capture checks stay as they are. A test should check that after N steps the chosen type is exactly N entries away.